Since input now keeps a quick press reading held until the end of the frame that reads it, the pause screen's wait for Escape to be let go can spin forever after a fast Escape tap. A tap should hold it up for at least one turn, then let the pause screen carry on.

WaitWhileEscapeHeld loops on plat::KeyDown(plat::kKeyEscape), sleeping with plat::Delay(1) between checks. Under the new input rules, a press that is let go before any query sees it still reads held until the end of the frame that reads it. A press that was read while held goes up as soon as it is let go, so a normal hold is fine. A tap caught between checks is not: nothing inside this loop ends the frame, so KeyDown keeps answering true and the loop never exits. Sleeping alone does not move the input frame on.

The fix is to treat each turn of the loop as its own input frame by calling plat::NextInputFrame after the delay. A tap then reads held for one turn and is gone on the next. A real hold keeps the loop going until release, as before. I would rather do this than special-case Escape, because the same pattern applies to WaitForRelease elsewhere. A test should pin down that an Escape tap landing during this wait ends it after one turn instead of hanging.